The input code ends the program on a window quit request by calling straight into the top-level finish, which does the runtime shutdown and starts the launcher. That makes a low layer depend on the top of the runtime. Input should still be able to end the program, but without that upward include. Before start-up has finished, a quit should just flush output and exit.

Right now this input file includes frame/finish.h and calls FinishProgram in two places. One is FinishOnQuitRequest. The other is the polling loop in WaitForInputBriefly, when PollWindowEvents returns 0. FinishProgram sits at the top of the runtime, so input, a lower layer, ends up depending on the whole shutdown and launcher path. The reworked program layer now offers RequestFinish, which calls through a finish handler. Start-up installs FinishProgram as that handler. Until then the default only flushes stdout and exits. So I switch both calls to RequestFinish and include frame/program.h in place of finish.h.

I'd rather not move FinishProgram down or put a forward declaration here, since either would keep the dependency. One catch is that RequestFinish may return when a finish is already under way. In WaitForInputBriefly the loop then carries on polling, and that needs a look. Tests that drive input quits must install FinishProgram themselves, which the changed test helpers now do.